The preferences store is tied to Qt. It converts colours, fonts and window geometry itself, and it writes the file whenever it is destroyed. As a result, the settings layer cannot be built or tested without Qt, and it saves even when nobody asked it to. The store should hold only text and integers and save only on request. The window code should keep restoring and storing its geometry exactly as it does today.

Right now MainWindow::restoreGeometry and storeGeometry call game.preferences().getGeometry and setGeometry, so Preferences has to know about QRect. It likewise has to know about QColor and QFont, along with the weight-table conversion between the stored 0..99 scale and Qt's 100..900 scale. I am moving those conversions out of the preferences code and into a UI-side helper header, ui/uipreferences.h, in the glyph::uiprefs namespace. Its functions take the Preferences object and the key and do the text-to-Qt translation on the window side. That way Preferences keeps only getString, getInteger, their setters and the integer and string convenience forms. I prefer this to simply forward-declaring the Qt types again, because the goal is for the preferences layer to have no Qt dependency at all.

In this file the change is small. The two geometry calls switch to glyph::uiprefs::getGeometry and setGeometry. I also take kGeometryKey from keys::kMainWindow instead of the literal "MainWindowKey", so key names come from one place. The early return when no geometry is stored has to stay. Elsewhere, the destructor stops saving, so whoever owns Preferences must call save() explicitly; the owner probably needs checking so quitting still persists the window position. Tests should confirm that geometry and colours round-trip as plain text such as "10 20 800 600", and that a missing key leaves the output unchanged.